The column-selection helper that filters requested labels against a frame's columns does not compile on some toolchains, probably clang in C++17 mode. The lambda that matches column names refers to a structured binding. The code should build everywhere with its behaviour unchanged.

In select_present_labels, each StringListItem is unpacked with a structured binding into name and range. The find_if lambda captures everything by reference and compares c.name to name. Before C++20, structured bindings cannot be captured by a lambda, and some compilers enforce this. So the loop fails to build there, even though the logic is fine. I'll keep the loop as it is but iterate over the whole label. I'll bind an ordinary local string_view to label.first for the lambda, and pass label.second straight to log_column_reference. A string_view keeps this free of copies.

I still need to check that comparing c.name with a string_view compiles for whatever type FrameColumn::name is. I also need to check that log_column_reference accepts a string_view, or converts from one, as its name argument. The behaviour must not change: labels missing from available are still skipped, and matches are pushed and logged in label order. A test that selects a mix of present and absent labels should still pass. Building under C++17 with clang is the real check.